Two things go wrong with the forex example. First, the pass summary adds amounts in different currencies into one sum: the euro deposit and Bert's franc deposit come out as one meaningless figure of 30,000.00. Each currency should get its own sum. Second, a product type's trading settings do not move between databases through `export --part nwm_product`. These are the forex item's settings from the example's organisation and the percent settings of a percent item. Exporting the product types from one database and importing them into another should reproduce every setting exactly, so a configured setup can be carried over.

Today the pass summary sums each table's amount column over the pass's rows into a single number. It pays no attention to the currency a row is in. In the README scenario, Pass 1 books a 10,000.00 euro deposit and a 20,000.00 franc deposit, and the summary prints "2 rows, sum 30,000.00". The README test pins that figure, so it pins a sum that should never be taken. I want the summary to keep one sum per currency and print each one with its code. Here that gives "sum 10,000.00 EUR, sum 20,000.00 CHF". When everything is in the base currency, the output should stay plain with no code. That keeps the existing expectations elsewhere, such as the commissions tests' "sum 1,200.00", valid. For the account-record tables the currency comes from the row itself. For the product account and brutto records it comes from the contract, so the contracts' currencies are read once, and only when needed.

The second gap is the product types. The host export does not seem to offer an `nwm_product` part, so the settings that the trading modules attach to a product type have no way out. These are the settling item (calc_module), company PIP, commission pay record type, booking mode, group and the pcm_ percent fields. I could write a fixed list of columns to export, but that list would drift every time a module adds a setting. Instead I take the field list from the import schema `nwm_producttypes_qvxml` and drop the read-only fields. Whatever the import accepts is then exactly what the export writes, and anything a module adds to the import schema travels with it automatically. Rows go out as `nwm_product_item` with `nwm_product_ident`, matching the form the import reads.

Empty values are the edge case. The forex item FX has no commission pay record type, no group and no percent texts. Those must come back empty, not as zero or as some default. The P1 item carries all of them, including format strings with `%PERCENT%` placeholders that must survive the write unchanged. References such as currency, pay record type and group resolve by name on import. So the receiving database has to hold the same currencies, pay record types and group before the product types are imported.

The README test needs only its expectation changed to the per-currency line. I also correct its comment to say that the francs are never added to the euro.

The new test sets up a first database by importing the example organisation and then a small percent file of its own. That file declares a group "Fonds" and a product P1 in CHF with the percent calculation module, pay record type "Handelsergebnis", booking mode 3 and all the pcm_ fields. It checks that neither import warns "is not imported" and compares a fixed set of producttype columns against an expected list. It then exports the part and prepares a second database with EUR as base, CHF, the two pay record types and the group. Next it imports the exported file, expecting "nwm_product: inserted 2" and no "is not imported" warning. Finally it checks that the second database's rows match the same expected list.

Comparing both databases against one literal list pins two things at once. The settings land correctly on the way in, and they come back unchanged on the way out. Because the references are inserted in the same order in both databases, the ids should line up, which lets the raw id columns be compared directly.